The program's windows are hard to use without a mouse or with a screen reader. Tab moves through controls in an arbitrary order, not reading order. Escape and Ctrl+W don't close the player or details windows. A list row can only be activated by double-clicking. Edit boxes and windows offer assistive technology nothing meaningful to announce. The download-link boxes give no convenient way to copy or open the link on a given line. I want keyboard users and screen-reader users to manage all of this, and I want the link lines to be actionable from a context menu.

Right now a ControlDefinition has no field that names or describes a control for assistive technology. A WindowDefinition has no field for closing on a key, either. Controls are listed in a vector, but the Qt side builds them into a map keyed by name and parents them in that order. Qt then chains focus by parenting order, so Tab follows the byte order of names like "超级列表框1" rather than the layout. The list view's onDoubleClick fires only on an actual double-click. Buttons probably already respond to Space through Qt, but the comment should say so.

I'll make the definitions carry the intent and keep the toolkit-specific work in the backends. Controls get accessibleName and accessibleDescription. Windows get accessibleDescription, since a window is named by its title. Windows also get closesOnEscape, which the Qt window and the headless toolkit both honour. For the link boxes, I'll add a lineActions callback that takes the line under the pointer and returns LineAction entries, each either CopyText or OpenUrl, with an enabled flag. A fixed "copy link" item would be less work, but what counts as a link, and whether it can be opened, belongs to the details code, not the toolkit. The callback keeps that split, and the same function serves both the player and the details windows.

Tab order is a separate problem. The vector is already in definition order, so I'll document that it must be reading order. Qt's setTabOrder then gets chained over the focusable controls computed from the definition. I won't reorder the map itself, because placement and raising depend on it. On the QPlainTextEdit, Tab must leave the box, or a multi-line box becomes a focus trap. Return and Enter on the list should reuse onDoubleClick and be swallowed there.

There are edge cases. A one-line box passes its whole content as the line. Only the line's text goes to the callback, without its line end. Escape should close the window only when no control consumed the key. Tests should check that PressCloseKey closes a window only when closesOnEscape is set, and that it returns false otherwise. They should also check that the tab order follows the definition, skipping labels and picture boxes, and that the line actions handle an empty line.